The table renderer copies each column's alignment into two temporary lists on every render: one that forces headers to the left, and one copied from the column definitions for data rows. This duplication is easy to let drift from the column definitions. The row-drawing routine should take alignment straight from the table's columns, with titles still always left-aligned. Rendered output must stay exactly the same.

Today `render_table` builds a `left` vector of `Align::Left` sized to `columns` and a `data_aligns` vector filled from `table.columns`. It passes one or the other to `append_row`, which reads `aligns[c]` to decide whether padding goes before or after the cell text. The only thing the title row needs is "always left", and the only thing data rows need is the column's own `align`. `append_row` already receives a `title` flag, so it can make that choice itself. I will change its parameter to `const std::vector<Column>&` and compute a local `align` per cell: `Align::Left` when `title` is set, otherwise `columns[c].align`. Both calls then pass `table.columns`, and the two temporary vectors go away. I prefer this to keeping an alignment vector and filling it inside `append_row`, because that would just move the copying around.

The padding logic stays the same. Right alignment pads before the text, left alignment pads after, and any other `Align` value adds no padding, just as before. Indexing `columns[c]` assumes `table.columns` has at least as many entries as each row has cells. The old `data_aligns` had the same size, so nothing changes there. `left` was sized by `columns`, which is probably `table.columns.size()`; that is worth confirming. Any other callers of `append_row` also need a check. A test should render a table that mixes right- and left-aligned columns and assert that headers stay left-aligned while data cells follow their column.